The command-line parser does its own writing: it takes an output sink and prints the help text and the logfile warning through it while it parses. Because of this, every caller has to build a sink, and the tests and fuzzer have to record writes to check what a parse did. The parse should only report its result: the help text and any warning come back as part of the outcome, and the harness decides how and where to print them. Nothing the user sees should change.

Right now run_harness builds a HarnessOutput, a CommandLineOutput subclass. Its show_usage writes the text to platform.out and flushes, and throws FatalError with "failed printing to stdout: " plus the I/O error if that fails. Its warn hands the text to platform.write_error. parse_command_line takes this sink. So a HelpShown outcome means the usage has already been printed, and a warning such as the logfile one has already gone to stderr before the harness looks at the outcome. Tests and the fuzzer each carry their own recording sink only to capture these writes. That is the indirection I want to get rid of.

I plan to have the parser carry the text in the outcome: HelpShown gets a usage string, and Parsed gets a warning string that is empty when there is nothing to say. The harness then prints. For help it calls a plain show_usage(platform, usage) function that keeps the all-or-nothing behaviour (write, flush, FatalError on failure) and then returns k_exit_success. For Parsed it writes any non-empty warning to stderr before acting on the options. Order matters here. Before, the warning went out during parsing, ahead of any listing or running; now it goes out just after parsing, still ahead of them. A Refused outcome never shows usage or a warning, and fatal stops from bad time or seed variables still throw from the parser, now with nothing written before them. I could keep the interface and just inject a different sink, but then the tests would still need recorders, so a plain value is simpler.

Other things change along with this. fatal_error moves from entry/ to base/, so includes need updating. derive_options drops its output parameter. The unit tests and the fuzzer read usage and warning from the outcome instead of from recorders. Tests should check that help carries a usage starting "Usage: " followed by the program name, that the logfile warning shows up in Parsed.warning, and that refusals and fatal stops produce no output text.